A few lines in the settings reader run past the column limit the rest of the code keeps to. They are the one-line `Rest()` accessor in `TLineReader` and the `stable_sort` call that reorders high scores. They should be wrapped to fit so the file reads and diffs consistently with the rest of the project, and their behaviour must not change.

Two places in this file overrun the line width. The first is `TLineReader::Rest()`, written as a single line. It returns the bytes from `pos_` onward, or an empty view once `pos_` reaches `bytes_.size()`. The second is the `std::stable_sort` over `settings.HighScores`. It runs only when `badScore` is set, and it orders rows by descending `Score` so that ties keep their order. I am only re-wrapping these. `Rest()` gets a normal braced body over several lines, and the sort call breaks after the opening parenthesis so the lambda fits on its own line. The ternary, the comparator and the `badScore` condition stay exactly as they are.

The same width cleanup is probably under way in other files too, such as the module loader call, the settings-save path and a long comment in the stream reader. Those get the same treatment. No behaviour changes here, so no new test is needed. The existing settings-reading tests, including ones with out-of-order or tied scores, should still pass as they do now.